In the generation-5 global search form, the ROWID column is hidden by grid column position. If the grid's columns don't line up with the query's fields, the wrong column disappears or ROWID shows up in the list. ROWID should be hidden by field name, on both the query field and the grid column. The form should no longer rely on manually reloading the grid.

Right now QueryAfterOpen walks the dataset fields and calls DBGrid1->SetColunaVisivel(i, …), using the field index as the grid column index. Open also calls DBGrid1->Recarrega() right after abreLista. That ties visibility to a positional match between grid and dataset. Generation 2 is moving off that style: it drops its Recarrega calls, and its title click now takes a DBGridColumn. So the grid probably builds its columns from the data source itself, and an index-based call is fragile.

I'll hide ROWID in two places, with the name compared in upper case. The field gets setVisible(false), and the matching column, found through ColumnByField, gets SetVisible(false) if it exists. A null column is fine because the field flag still covers it. The Recarrega call in Open goes away.

The test should check that field 0's visible() is false, and that the ROWID column is either absent or hidden. It should also check that ROWID stays out of ComboBox1 while the defaults still resolve to Nome and Contendo.